The spectrum command writes its CSV and PNG outputs straight to their final paths. If it fails part way, through a full disk, an I/O error or a failed image save, it leaves a truncated or half-written file under the requested name, and that looks like a valid result. Each output should appear whole or not at all, the way the map command's outputs should too.

Right now write_csv opens an ofstream on the final path, streams the header and one frequency/level row per line, then flushes and returns the stream state. The PNG path calls QImage::save straight onto a.png. A failure in either case is reported to the caller, but whatever bytes were already written stay at the destination. There is already an OutputFile class with create, temp_path and commit, so I'll wrap it in a small template, write_whole. It creates the temporary file, hands its path to a callback that does the actual writing, and commits only if that callback returns true. Both commands can then share it without each repeating the create/commit dance.

The body of write_csv barely changes: it moves into the lambda and targets the temp path. For the PNG I render the image first and let the lambda do only the save, so the rendering stays out of the file step. If create fails, the writer never runs. If the writer fails, commit is skipped and nothing takes the final name. Whether an uncommitted OutputFile removes its temporary in its destructor still needs a look. The map command gets the same treatment. Its test should check that the directory holds only the recording's files plus the two outputs, with no leftover temporary, and the spectrum tests probably deserve the same check.